When a typeface name matches no entry in the host's font list, the plugin cannot ask the host to find that font by name. The wrapper only logs "not available yet" and answers false. We need real look-up through the host's font suite. A font found this way should carry the host's own id, and a failed call should be reported.

Right now HostFindFontByName writes a "not available yet" line to the program log and returns false. So the fallback in ApplyTypeface never fires for fonts that QFontList::FindByName misses. Even if it did, it marks the entry valid with entry.font still 0, which names no font. The font suite is gaining a find_font_by_name entry that takes bytes plus a length and writes an id. I'll have the wrapper return the host's int32_t result and pass the id out, instead of collapsing everything to a bool. A bool would hide the id and blur "no such font" together with "the call failed."

Hosts may leave the entry null, as one suite table in the tests does, and the suite pointer itself may be null. In both cases I answer kXTErrNotFound, because a host without the look-up knows no font by name. Any result other than kXTOk or kXTErrNotFound gets logged through LogUncountedFailure but not counted. Only the caller knows whether the answer mattered, so ApplyTypeface calls NoteHostFailure itself, and only when the list also missed. The header comment needs updating to match. Tests should cover four cases: a found font yields its host id, not 0; not-found leaves the entry invalid without counting a failure; an injected failure is counted only when the list had no match; a null entry acts as not-found.